The GIF options in a save request are plain radio-button positions today. The Output page, the saved settings and the command line each keep their own copy of the labels and names, and they all assume that a button's position is its meaning. Reordering or adding a choice can therefore quietly change what gets written. I want each GIF option's choices (colour reduction, dithering, reduction bits, compression) defined once, with the request carrying the chosen value rather than a position. I also want the main window's save test to check that each radio button maps to the right value.

Right now OutputPage::readInto and saveRequestFromSettings copy each group's itemIndex() straight into SaveRequest's gifCompression, colorReduction, dithering and reductionBits. The labels are hard-coded lists in the RadioGroup constructors, and the CLI has its own kReductionNames and kDitherNames vectors. Nothing ties a row to a value except position. I am moving these options onto shared choice tables (kCompressionChoices, kColorReductionChoices, kDitherChoices, kReductionBitsChoices). Each row has a label, a name, help text and a typed value. The page builds its labels from the tables and reads values through helpers such as gifCompressionAt. The CLI looks names up in the same tables.

This test currently builds its "direct" request by assigning the four itemIndex() values and then overwriting one field through a pointer to an int member, SaveRequest::*field. That stops working once the fields hold typed values instead of ints. A single member pointer can no longer span all four fields, and assigning raw indexes would also be wrong. A templated member pointer paired with its table is possible, but the Group struct sits in one vector, so the types must agree. The simplest fit is a plain function pointer, choose, built from captureless lambdas, that writes kXChoices[item].value into the right field. The four explicit assignments before it are also redundant, because saveRequestFromControls() already gives the current selections as values. I drop them, and choose sets only the field under test.

What the test should pin down is that pressing Save with a given button checked produces exactly the same bytes as saving a request whose field holds that row's table value. This checks the radio-to-value mapping rather than a circular index copy. The existing colorReduction settings and the allDistinct flags stay as they are, including false for reduction bits, where higher bit counts give the same result. The test's dithering is still set to item 1 first. The GIF decode test also needs updating for the typed values.